A channel's calibration (its gain and table rows) is defined only inside the unit-operations header, so any code that wants to work with calibrations has to pull in the whole serial-port and unit layer. Calibration should be usable on its own, with no dependency on the link code.

Right now the unit-operations header declares Calibration itself: a float gain that defaults to 0 and a QVector of protocol::TableEntry rows, commented as the calibration "as it crosses the wire". CalibrationRead and the operations build on it. Anything else that handles a calibration, such as editing, storing or checking one, has to include this header and so drags in the port lister, protocol and channel data just to get a two-field struct. I am moving the struct into its own calibration/calibration.h and having this header include that, rather than forward-declaring it. CalibrationRead probably holds a Calibration by value, so it needs the complete type.

The struct's fields and defaults must stay exactly as they are, so that code reading gain or rows compiles unchanged. The new header still depends on protocol::TableEntry, so it needs the protocol include of its own, or the entry type has to move as well; I need to check which. I also need to check the build lists for the new file and look for any other place that defines or forward-declares Calibration. A test should include only the new header and build a Calibration, confirming that gain defaults to 0 and rows starts empty.